A clip cut from a segmented DASH page lands on the wrong frames. With marks at 19.93 s and 21.47 s it should hold frames 498 to 535 of the video, just as the window shows them. It doesn't, because the AAC priming that ffmpeg puts before the first picture when it reads the manifest gets counted as time ahead of the video. The frame-exact road and the section road need to agree with each other, and they also need to be right in absolute terms. The test today only checks that the two roads agree, so a shift common to both goes unnoticed.

Today the source's start comes from ffprobe's format start_time, and frame times are read against that start. ffmpeg's reading of a DASH manifest places the audio rendition's priming before the video, which pulls the format start earlier than the first picture. Every frame time the exact cut computes is then offset. The window, like a progressive copy of the same streams, starts both streams together. The test in this file only compares the two roads' luma sequences with each other within 1.0 and requires at least 38 frames. A shift that both roads share passes, so the test never noticed the problem.

The fix is to probe the streams' start times and the format_name as well. When the format is dash, the source's clock starts at the first video stream's start. I keep the difference from the format start as a seek_offset, because an input -ss on the source still counts from the format's start. SourceTimes and FrameStart carry that offset, and cut_command adds it to plan.first in the video seek, the audio seek and the output skip. I considered simply subtracting the priming in the callers, but that would spread the DASH knowledge into every caller. Rebasing the clock in one place keeps frame_start_at's arithmetic unchanged. Non-DASH sources keep an offset of 0, and so does a DASH probe that states no video start. The section road and input_start_time probably go through the same clock, but I still need to check that they agree.

In the test I drop the pairwise comparison. For both the default selector and the "no-such-format" one, I check with expect_frames that the clip starts at frame 498 and holds 38 frames. The log checks stay as they are.